Undoing a marker dab takes it away, but redoing brings nothing back, so redo is broken for marker strokes. Eraser presses are also not undoable: erased dabs are simply gone. Users should be able to undo and redo marker dabs and eraser presses freely. A dab that returns should sit exactly where it was in the drawing order, under and over the same neighbours, so that the marks and the picture look as they did before.

At present `takeBack` removes a dab's item and its session entry and returns nothing. `eraseIn` walks the scene items that meet the area, deletes each marker item and session entry, and returns only a count, so there is nothing to restore afterwards. I add a `putBack(entry)` that does nothing when the id is already on the layer or when `session.putBackDab` refuses it, and otherwise recreates the item through `createItem`. `takeBack` now returns a bool. That way the undo command can tell whether it really took the dab away and can skip the redo when the eraser took it first. `eraseIn` gains an optional out-list and records each dab through `session.findDab` before deleting it.

The tricky part is stacking. All dabs share `markerZ`, so Qt stacks them by the order they were added, and a re-added item would land on top. I could renumber z values, but ids already carry the drawing order, and `items` is keyed by id, so the map holds that order. In `createItem` I take `items.upper_bound(id)` and `stackBefore` that later item. New dabs have the highest id, find no later item, and stay on top as before. Elsewhere, `CutSession` needs `putBackDab` and `findDab`, and the document needs to wrap pushes in a macro per stroke. Tests should pin down a few things. Undo followed by redo should restore the same id and stacking position. Undoing an erase should put a middle dab back between its neighbours. Putting back an id that is already present should change nothing.